The kiosk payment tests need to check which card decisions are left on disk. They should confirm that an acknowledged confirmation or undo leaves no record, and that an unacknowledged undo leaves exactly the expected file and text. Today only the TEF fixture can list recorded decisions with their contents. The kiosk tests can check file names only, so they miss a stale or wrong record.

Today the TEF fixture's Gravadas() lists the "DecisaoTEF-*" entries in tef.PathBackup (files and directories, without dot entries). For each one it gives the name, plus ": " and the trimmed UTF-8 text when the entry can be opened. The kiosk tests can't use this because it lives inside TefTest. They fall back to QDir(...).entryList, which checks names but not what the record says. I want one helper that both fixtures call with a folder path. The kiosk fixture would pass its Data folder, and the two checks would then mean the same thing. Copying the loop into the kiosk fixture would let the two drift apart.

So I'll move the loop into a shared test header, probably named DecisoesGravadas, taking the folder. Gravadas() then becomes a one-line call, and the QDir include is no longer needed here. Its behaviour must stay exactly the same: the name pattern, the filters, and an entry that can't be opened still listed by name alone. The kiosk tests can then pin down that the list is empty after an acknowledged resolution. They can also check that the record left after a refused undo reads "DECISION nsu=000001 decision=undo amount=7.00 acquirer=REDE".